Gem Cascade forgets how well a player has done once the game ends. Each player should keep her best score for each way of playing (classic and timed) in her own profile. That score should show on the game panel while she plays and carry over to later sessions. The autoplay tour test should confirm that the finished level's score ends up in Robin's profile.

Right now the game script tracks `_score` and `_level` but nothing outlasts a game. I will give the script a best score. It is read from the player's profile file when `InitGame` runs, shown next to the score, and written when a level ends or the game is torn down. When there is no player file name, nothing is written. A new player has no profile yet, so reading one must not fail; her file appears with her first score. Classic and timed keep separate keys so a timed run never hides a classic best. I would rather write at level end and on destroy than on every score change, because the file gets flushed each time.

For the test, the tour finishes a level as Robin. I will open `Robin.plr` from the support folder with `ConfigFile` and check that "best"/"classic" is at least 800. I use a lower bound rather than an exact value because the exact score can probably vary. The menu screenshot taken before a player is chosen no longer tells us much, so autoplay now names it "menu-first". It takes a second "menu" shot after play-as, where the player's name shows. The list of screens the tour must reach needs both names.